Several element types (line, arc, ellipse, and the generic element preview) each repeat the same fit-to-rectangle arithmetic for their preview drawing. The copies differ slightly in form, which makes them easy to drift apart. Previews should share one fitting rule so every element type scales and centres the same way.

CLine::DrawFitted currently works out its own scale and origin. It takes the width and height of the segment from previewStart to previewEnd. It scales by 0.9 of the rectangle's width over the segment width, and 0.9 of its height over the segment height, keeping the smaller when both are nonzero. It leaves dc.scale alone if both are zero. It then centres the midpoint in the rectangle, with y flipped. The generic DrawFitted, CArc and CEllipse do the same thing with a centre and extents. The arc and ellipse use 2r for both extents, so when r is zero they keep the old scale too. The generic function starts from dc.scale and so behaves the same. I'm moving all of this into one helper in element/FittedPreview.h that takes the context, the rectangle, a centre and a width and height. Each DrawFitted then becomes a single call followed by Draw, returning dc.scale.

The edge cases have to survive the move. A horizontal or vertical line must fit on its one nonzero extent only. A zero-length line must keep the incoming scale and still be centred. The generic path used to return its local scale, and it now returns dc.scale, which is the same value. A test should check a diagonal line, an axis-aligned line and a degenerate line for their resulting scale and origin. It should also check that an arc matches the old min-of-both result.